The step-response characteristics command currently lumps every dip below zero together as "undershoot". That term should mean a response that starts in the wrong direction, as happens with a zero in the right half-plane. A response that starts the right way, overshoots heavily and then swings back below zero is something else. The output should report this second case separately, with its percentage, time and value. The JSON output should carry it as new fields, using null when it does not occur. The help text should explain how the two cases differ, so users can read each figure correctly.

The Kennwerte command prints a JSON line built from the step-response values. The undershoot fields are "undershoot_percent", "undershoot_time" and "undershoot_value". The percentage is gated on the validity flag g, and the time and value on g together with w.unterschwingen. The help text describes "Unterschwingen" as a single item. The characteristics computation now separates the two cases. unterschwingen now means the response starts the wrong way and dips below 0. The new unterNull, with unterNullZeit, unterNullWert and unterNullProzent, covers a response that started the right way and later swings below 0. This command has to expose that second case, or the information is lost in the JSON output.

I follow the existing pattern rather than inventing a new shape. The new fields are "dip_below_zero_percent", "dip_below_zero_time" and "dip_below_zero_value", appended after the undershoot fields in the same format string. The percent is printed whenever g holds. Time and value are printed only when g && w.unterNull, mirroring how undershoot uses w.unterschwingen, so that absent values come out as null through wert(). I keep the format specifiers and the argument list in the same order, since a miscount in this printf would silently garble the output. The text output goes through KennwertZeilen. That probably needs its own line for the dip below zero, but it lives elsewhere, and I still need to check it.

In the help text I replace the single "Unterschwingen" mention. The new wording says undershoot means a start in the opposite direction, and the return below zero comes after a start in the intended direction. The rest of the sentence stays: the values are exact on the time function and independent of the time grid. Tests should cover two responses. A right-half-plane-zero response should yield undershoot with dip_below_zero_time null. A strongly oscillating, right-starting response should yield dip_below_zero fields and null undershoot time and value. An invalid result should make all of them null.